The client program's trace notes for opening a game and building the interface root say what was loaded, but not where in the loading sequence it happened. That makes load traces hard to line up with the progress bar. Also, tearing down the client program can call back into an observer that may already have been destroyed.

Today `OpenGame` and `BuildRoot` call `Note` with only the file or skin name and flags. When I read a trace of the loading steps, I can't tell at what loading fraction each step ran. The progress base is already held in `LoadingProgressBase`, so I will append " at " plus that value, formatted by `FormatFraction`, to both messages. I use `FormatFraction` rather than a raw float-to-string so the output stays short and consistent. I still need to check that `FormatFraction` exists and is reachable from this file, or add it. Any test that matches these note strings exactly must expect the new suffix.

The destructor runs `ReturnToMenuReset()`, which probably emits notes through `observer`. At destruction time, whoever installed that observer may already be gone, so I clear `observer` before the reset. That way those late notes go nowhere instead of into a dangling callable. A test should destroy a `ClientProgram` after its observer's owner is gone and confirm nothing is invoked. A second test should check that the open-game and root notes carry the current fraction.